Several toolkit and shell tests wait for windows, popups, animations and tracking states using QtTest's retry macros. Inside these Google Test cases, a wait that times out may not be reported as a failure, so a broken condition could still look like a passing test. Waits that time out should fail the test through gtest.

The tests here are gtest TEST and TEST_F bodies, but the waits use QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT. Those macros report through QtTest's own result machinery and then return, and that machinery probably isn't connected to gtest here. A timeout in, say, the size-grip check after maximizing may therefore end the test early without gtest counting a failure. I want one shared polling helper in tests/support/waitfor.h, with ASSERT_SOON for a condition, ASSERT_SOON_EQ for comparisons, and ASSERT_SOON_WITHIN for an explicit timeout such as the 30000 in the delayed-open test. Each should pump events while it waits and raise a fatal gtest failure when time runs out. Patching each call site with a local loop would spread the same code across many files.

Because these are fatal, they return from the enclosing function, so they only fit void contexts. Every call site is a TEST or TEST_F body, which is fine. The equality form should print both values on failure, as QTRY_COMPARE did. Every test file that uses the old macros needs the new include and the swap, not just this one. To check the helper, a condition that never becomes true should make a test fail, not just log a message.